The main window's preview is only a placeholder. It repaints itself and draws neither the blank nor the graduate's data. Zoom does not change its size. The title and back page commands and the blank-appearance toggle are disabled. Clicking a line on the preview does nothing useful.

The preview should draw the blank and the data at the current zoom, starting at the fit zoom. Zoom-in and 100% should resize it to the page's true millimetre size. Page switching and hiding the blank should work. Picking another graduate should clear the active line and redraw.

Today DrawData and RedrawPreview in the main window do nothing but call update() on PanelPreview, so nothing is ever rendered into it. The commands acShowTitul, acShowBack and acBlankAppearance sit in the FNotReady set and start disabled, like the other commands whose parts are not built yet. The window has no zoom object tied to the draw state. Its scale also does not follow the screen's real DPI, so one millimetre on the preview means nothing in particular.

I want the preview to be a proper panel holding two layers, a blank image and a data image. RedrawPreview sizes the panel from the zoom's PanelSize and paints the blank through TSpreadRenderer::DrawBlank. It then calls DrawData and shows the current page's lines according to acBlankAppearance. DrawData repaints only the data layer. It does not redraw the whole page, because choosing another graduate changes only the data and the blank is the costly part. TSpreadRenderer::DrawData returns warnings. I show them in lblHelp2 and keep the label hidden when there are none, so text that did not fit is not lost silently.

The zoom object takes the draw state. Before anything else the constructor sets ScreenDpi from the system and recomputes the scale. A line of x millimetres then spans RoundHalfEven(x * ScaleX) pixels, and the 297 by 209 page at 100% has a size I can predict exactly. Three edge cases need care. First, zoom-in has to stop at 200. Second, the first shown zoom is the fit zoom stored in the state, which should be at least 40. Third, ShowPageLines does nothing when Lines is missing or not yet created, so a redraw before start-up finishes is harmless.

Showing pages adds state rules. While the blank is hidden, switching from the title page to the back must keep it hidden and keep every line invisible. Turning it back on shows exactly the lines whose Part is pBack. acTitulSmall must switch to the title page and check acShowTitul, so the ribbon and the state agree. A linePressed signal from the preview sets ActiveLine and marks that line active. Clicking a pupil in lbPupils clears the active line, updates PupilIndex and redraws the data.

Other files change as well. The window needs the preview panel, an icons file, wheel events for zoom, and the three actions taken out of FNotReady. The preview actions and icons have to be created before the ribbon is built. There is also a small screenshot tool that walks through the ribbon tabs on the offscreen platform. It is handy for checking what the window looks like.

The tests should pin down several things. The slider starts at FitZoomPercent and the panel size equals PanelSize. One zoom-in step lands on min(200, fit + 10). At 100% the size equals the rounded millimetre size. The blank image's pixel halfway across and a third of the way down is not zero. Line visibility behaves as above across a page switch with the blank hidden, and more than five back lines show once it is turned on. A second test imports sample-5.xlsx and checks that the data image changes. It then checks that activating a line and clicking pupil 1 clears the active line, updates PupilIndex and produces a different data image.